An HTTP answer's body is read whole, however large it is, so a misbehaving or endless server can make the program hold arbitrary amounts of memory. Each request needs a size limit that defaults to something generous. The update installer download needs a much larger limit of its own.

RequestOptions only carries time limits today: total, headers and idle, where an unset one means no limit at all. Nothing bounds how many bytes the body may have, so an answer is held until it ends. I'll add a byte limit to the options with a default, not an optional. A missing limit should never mean "unbounded" the way a missing time limit does. The default is 8 MB, well above any calendar page, cloud table or photo the program fetches. The comment on the time fields has to say it's only the time limits that can be unset. The updater's installer gets its own 512 MB limit, while its manifest keeps the default.

The exchange should count the body as it arrives and abort once it passes the limit. It should also stop early when Content-Length already announces more. A followed redirect has to reset the count. Tests should pin a body exactly at the limit as whole, and one byte over, announced or chunked, as a TooLarge failure. They should also cover an error status, an endless stream and the 8 MB default, and check the message text.